Under Sway with several outputs, there is no end-to-end check that running kvrender yields the right wallpaper on each output, so a regression here would go unnoticed. The wanted outcome: one kvrender run still writes the canonical Kvillo.bmp covering the whole layout, and also writes one picture per output, sized to that output and matching its slice of the layout. The quote appears only on the focused output. Sway then displays each output's picture exactly, pixel for pixel. The run succeeds and logs nothing.

The current monitor tests start a headless Sway session and check what QueryWaylandMonitors reports, for example that the layout and the primary flag come out correctly. Nothing runs the real kvrender binary in that session and looks at its output. The per-output wallpaper path under Wayland is therefore only covered piecemeal. That path is what users actually see: sizing against each output, picking the focused output for the quote, and handing each file to swaybg.

I'll add one integration test to this file. It uses a two-output session of 1280x800 at 0,0 and 1024x768 at 1280,0. The test gives the session to a TempHome, runs kvrender with a quote, and requires exit code 0 and empty stderr. It then reads the files under DataHome()/kvillo. Kvillo.bmp must be 2304 by 800, the bounding box of the layout. Each output has its own Kvillo-NAME.bmp, and the names are probably HEADLESS-1 and HEADLESS-2 for headless outputs. Each must match its output's size, and its centre pixel must equal the canonical file's pixel at that output's offset. Testing the centre pixel avoids assuming anything about edges or scaling.

To check where the quote lands, I count pure-white pixels. The sample background is said to contain no white, so more than 100 white pixels means the quote is there. The expectation is that this holds exactly for the output at x == 0. That assumes the first output is focused in a fresh session, which seems likely, but I should confirm it against SwaySession. Comparing white counts in both directions catches both kinds of failure: a missing quote, and a quote duplicated onto the other output.

The last check goes through the compositor itself. swaybg loads pictures asynchronously, so a single screenshot would be flaky. I'll poll session.Screenshot(name) with WaitFor for up to 60 seconds until the size and the rgb buffer equal the file's. The final screenshot is always saved as a PNG to ScreenshotDir, so a failure can be inspected. This needs ReadBmp24, Image, SavePng and ScreenshotDir, which I'm assuming live in a PictureFiles.h test helper. I'll include that header and add an fs alias here. If any of those helpers don't exist yet, they have to be written alongside this test. SCOPED_TRACE labels each output's assertions so a failure names the output.